The info command's JSON output reports that clean removes the build folder whenever the project configuration says so. That can be wrong when the build folder is not actually an output directory. The description should match what clean really does. The human-readable "Project:" line should also show the project's display path consistently with other commands.

Right now `describe` fills `clean.removesBuildFolder` straight from `config.clean.removeBuildFolder`. The clean command itself probably refuses to delete the build folder unless it is a real output folder, for example when it is not the project root or a source directory. So info can promise a removal that clean will never perform. Rather than copying that check here, I'll use the shared `buildFolderIsOutput(project)` helper from the clean step header and AND it with the config flag. That way info and clean make the same decision in one place. I still need to check that the helper's signature accepts the `Project` this function receives.

For the text output, `cmdInfo` calls `shownFolder(*project, options)`. I'll switch it to `project->shown`, which is probably computed once when the project loads. I need to confirm that field exists and holds the same string. A test should cover a config with `removeBuildFolder` set where the build folder is not an output folder, and expect false in the JSON.